Working out which command a reply belongs to happens for every command a script sends, and it costs more than it should. Scripts usually send the same command many times in a row, yet every send repeats the full word extraction and table lookup. A command made only of blanks, or empty, also takes up a slot of its own among the learned commands. The lookup should be cheaper in the common case. An empty word should be read by the device's recent replies without taking a slot. Commands whose words share a beginning, such as "Q" and "QX", must still be learned separately.

Today `wordOf` finds the command's first word with `find_first_not_of` and `find_first_of` over `kBlanks`. Those library searches test each byte against the blank set through a call of their own. `commandOf` then hashes that word and looks it up in `commands_` on every call. When the word is missing, it adds a `Command` built from `device_`, unless `kMaxCommands` is already reached. In that case it hands back `unlisted_` instead. An all-blank or empty command gives an empty word, and today that empty word is stored as a key of its own.

I'll give `wordOf` two plain loops over an `isBlank` predicate. That predicate first checks that the byte is at most a space, then defers to `isLineEndByte` and `isFiller`, so `kBlanks` is no longer needed. In `commandOf` I'll remember the last map entry I returned, in a `last_` pointer declared next to `commands_`. Before doing any extraction, I check whether the command starts with that entry's word and whether the word ends there, either at the end of the command or at a blank. That boundary check is essential. Without it, "QX" after "Q" would be read as "Q". A command with leading blanks simply fails the prefix test and takes the normal path.

A pointer into an `unordered_map` stays valid across rehashing, because elements are not moved. I still need to look for any place that erases entries from `commands_` or clears it, and reset `last_` there. I set `last_` only for real map entries, never for `unlisted_`. An empty word now goes to `unlisted_` along with the commands beyond the limit, and the member's comment should say so. In `owe` I'll return early when the reply ends in a whole "\r\n" pair, since nothing more can follow it. I believe the existing search already finds nothing owed in that case, so this mainly skips work. I want to confirm that against the rest of that function before relying on it.

The test should send alternating commands whose words share a beginning: "QX 1", "QX 2", "Q 3", "QX 4", "Q", "QX" and "Q\tX". Each word should keep its own learned outcome, and a tab should end a word just as a space does. Existing cases should keep passing unchanged.